When a float row is rejected because the layout and the values do not match, the output string is left holding part of the row. A rejected append should leave the text exactly as it was, so callers can recover and keep using the string.

Right now the float overload of Layout::append walks items_ and writes as it goes. It notices too few values only when a Fixed item runs past count, and too many values only after the loop. An Int or Text item throws only when reached. By then any literals, line ends and earlier fixed fields are already in out. I can check the count against fields_ before writing anything, which catches both count errors up front. A field of the wrong kind still shows up mid-walk, so I record out.size() as start and let a wrong_kind helper cut out back to that length and throw. A helper that never returns also keeps the Int case from falling into Text. Building into a temporary string would work too, but cutting back avoids a copy on the normal path.

The test needs to start with non-empty text and check it is unchanged after every rejection. That means one case with too few values and one with too many. It also needs a literal before a fixed field and an int, and a fixed field written before a text field, so that leftover partial output would actually show.